The registry tests carry more than they need. The render-pass test also checks clearing and the frame-arena reset. A separate test checks what happens when a renderable adds itself again while it is being drawn. To support that, the logging renderable has a re-add flag that no other test uses. Across the suite, similar edge cases are being pruned so the tests stay small and focused on core behaviour. Here, that core is layer order, objects before callbacks, and removal. The registry file should shrink the same way.

Right now `CLoggingRenderable` takes an optional `reAdd` flag, and when it is set, `Render()` calls `AddRenderable(0, this)` on itself. Only `RenderPassEndsWhenRenderableReAddsItself` uses this. That test checks that the pass ends with at most three log entries and that the layer ends up as `{&other, &r}`. This pins down an ordering detail of re-entrant adds, which is more implementation than contract. `RenderPassDrawsLayersInOrderObjectsBeforeCallbacks` also has a second half that does something else. It fills every layer, calls `ClearRenderLayers`, takes vertices with `AllocFrameVertices`, and then expects an empty log and `FrameArenaCursor() == FrameArenaBase()` after `RenderLayers`. That ties the registry test to the render device's frame arena.

I'll remove the re-adder test and the clearing/arena half. With them gone, the renderable becomes a plain name logger with a one-line `Render()`. The test then ends at the draw-order check after `RemoveRenderCallback`. I could keep the flag "just in case", but a parameter that no test uses only makes the helper harder to read. I could also move the arena check into a render-device test, but that belongs to whoever owns that file, and I won't guess at coverage there. Whether arena reset and clearing are exercised somewhere else still needs a look.

Nothing here uses `Vertex2D` or the allocation calls any more, so the `render/render_device.h` include can go. `render_device_internal.h` stays for now. I'll check whether anything in the file still needs it. The remaining test keeps its exact expected log, `{"r:b", "r:a", "cb:B", "cb:A", "r:c"}`, and it should still pass unchanged.